Some reads in this file only make sense inside the save's transaction, but nothing says so. After an update that touches no row, the store reads the document's current state to explain why. A later cleanup could move those reads to the view transaction and report a wrong reason. Each such read should say where it runs and why.

Today `estadoActual` binds `documento` to `qEstatus_` and fetches one row to build a `comun::Rechazo`. In `ActualizarInventarioMicrosip`, when `q.filasAfectadas() == 0`, it binds the document to `qEstadoErp_` and fetches a row. If there is none it throws the notice "El inventario ya no existe". Both reads exist only to explain why an update met no row. That explanation is right only if the read sees the same snapshot the update saw, which means the same unit of work. I still need to check that both queries are really prepared on the update transaction. I expect they are.

Other stores are now being sorted so that checks made before a save use `fbViewTrans`, as `FacturasRegistradas` now does. Reads that feed a write stay in the unit. Applying that same move here would be wrong. Another snapshot could show a document that changed or vanished after the update, and the message would then contradict what the update met. So I am leaving the code as it is and adding a short comment at each read saying it belongs inside the unit. Behaviour does not change. If there is a test, it should change or delete the document between the update and a fresh view, and check that the rejection follows what the failed update saw.